When kavimo runs without a home directory (HOME unset or relative, and no XDG_DATA_HOME), there is no d: drive folder that belongs to this account. Today startup carries on regardless. Kavimo should refuse to start in that case and tell the user why, on the terminal and in a dialog.

In Run, the code applies the config and then prints a debug notice with platform::DriveRoot(). Nothing checks whether a drive root exists at all. The platform layer now returns an empty root when neither KAVIMO_DRIVE_D, --drive-d nor an XDG or HOME-based default is available. It has no fallback because a shared folder such as /tmp could be prepared by another account. MapLogicalPath then refuses every path, so the records would silently go nowhere. The right place to stop is right after ApplyConfig, because that is when --drive-d or the ini's drive_d has been set.

I build the message around DriveRootProblem() and not from fixed text alone, so the platform layer decides the wording of the reason. I print it to stderr for headless or scripted starts and also show a critical ShowMessageBox, then return 1. A test should cover the case with HOME and XDG_DATA_HOME unset and no override, and check that the exit is nonzero. An explicit --drive-d must still start normally.